Each cached curve geometry keeps its stroked outline path holding the full up-front reservation made for stroking, not just what the stroke used. A cache may hold many of these entries, so the memory adds up. The outlines should stay compact while stroking stays fast.

Right now buildCurveGeometry calls preallocateSpace on geometry.strokedOutline with 24 per point plus 64, then lets createStrokedPath write straight into it. The reservation helps, because the stroker otherwise grows the path many times while appending. But the reserved capacity then stays on the returned geometry, and when a cache holds many of these geometries the unused space is kept across all of them.

I'll keep the reservation but apply it to a local temporary path, stroke into that, and assign geometry.strokedOutline from a copy of it. I'm relying on juce::Path's copy constructor allocating only what was used, not the source's capacity; that still needs a check against the JUCE version in use. A test should confirm the stroked outline matches what the old code produced for the same settings, including an empty or single-point curve, so the compaction changes memory use only, not geometry.